Previewing a photo rename (the photo tab) over many images is slow. Each image's metadata is read only at the moment that image gets its new name, so the whole preview waits on file reads one by one. Reading the properties should overlap with naming, so large batches preview faster with the same results.

Today PreviewDispatch::call hands each item to the tab's method in turn. For tab 7, PhotoRenaming::renameByPhotoEXIFTags calls ImageMetadata::readProperties on the spot for every eligible image when the mask holds EXIF or IPTC tokens, so I/O and naming run strictly in series. I want the header to offer readAhead(items) and stopReadingAhead(). PreviewDriver calls them around its loop. Behind them, a PhotoLookAhead reads the same property groups on its own thread, in the order call() consumes them. PhotoRenaming takes a result when one is ready and falls back to reading the image itself otherwise. That keeps correctness independent of the thread. To ask for exactly what the method would read, the group computation and the extension test become static helpers (propertyGroupsRead, namesExtension), shared by both paths.

Edge cases: other tabs, fewer than two items, an empty mask, or no EXIF/IPTC tokens mean nothing is read ahead. A cancelled loop must still reach stopReadingAhead, and readAhead first stops any earlier run. Items must not move or change path while reading is live, and the header comment has to say so. Tests should pin down that names match with and without look-ahead.